The key handling in TForm1::eventFilter spells out the Up, Down, PageUp and PageDown step sizes as a long switch statement. I want that mapping written as a compact table that is easy to read and extend. Every key must produce the same step as it does today, and unlisted keys must still pass through.

For a KeyPress, eventFilter now switches on the key. Up gives a step of 1, Down gives -1, PageUp gives 10 and PageDown gives -10. Any other key hits the default branch and returns false, so the event is not consumed. The wheel branch sits after this and is not part of the change. The switch is mostly boilerplate around four pairs of numbers.

I'll put the four pairs in a function-local static const QHash from key to step, and include QHash. Qt key codes are large and sparse, so a plain array indexed by key won't work. QHash::value returns 0 for a missing key, and no mapped step is 0, so 0 can safely stand for "not one of ours" and still lead to return false. Being static, the table is built once, on first use. A test should check each of the four keys against its step and confirm that some other key, such as a letter, is still not filtered.